The main window and tolvex-cli share one Temp folder, and whichever exits first deletes the plain files in it. A CLI job can lose its thumbnails or pass logs to the window's exit. Leftovers from crashed or killed runs are also never removed. Each process should clean up only its own temporary files, and leftovers from dead processes should be cleared.

Right now CMainWnd::InitWindow stores TempFolder(), the shared Temp directory, in m_tempFolder. onDestroy then calls RemovePlainFiles on it, so the window wipes every plain file in Temp, including those of a tolvex-cli running at the same time. I want each process to work in its own subfolder, named after its pid. The window then gets m_tempFolder from ProcessTempFolder() and calls RemoveProcessTempFolder() in onDestroy. Before that, InitWindow calls SweepStaleTempFolders() to clear folders whose pid no longer exists. With this the TempFolderCleanup include goes away. The CLI entry point needs the same sweep and removal around its command, and the compress pass-log lookup has to point at the per-process folder.

In the sweep, only names that are canonical positive numbers count as pids, so "0042" is skipped. A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by another user. Temp itself keeps files such as a finished installer download. A test should fork a child and reap it so its pid is dead, then check that only that child's folder is swept. pid 1, a padded name and the process's own folder must survive. It should also check that removing its own folder leaves the others in place.